When the window program is started right after a previous copy was closed on the same data folder, the new start finds the folder still held. Nothing answers its request to come forward, so it wrongly tells the user in Russian that the program is already running. The new start should notice the folder coming free within the short wait and run normally.

Today gtk_second_start loops until a 3-second deadline. Each time it calls ask_to_present with the time left, returns 0 with "presented" when a window answers, and otherwise sleeps 100 ms. After the deadline it falls through to the "already running" message and returns 1. That handles a first program that is still starting. It does not handle one that is ending: its window no longer answers, yet it probably keeps the folder until its last thread is gone. So the loop never gets a reply and reports a copy that is about to disappear.

My fix is to have the caller pass a `claim` callback and try it after every unanswered request. If the claim succeeds, I return nullopt so the normal start runs. That is why the return type becomes std::optional<int>. Putting the retry inside the existing loop keeps a single deadline and does not add a second wait elsewhere. Probing the window first still gives priority to a live program.

The probe_second_start and plain_second_start wrappers and the SecondStart signature in app/run.h need updating, along with the header comment. The claim callback has to take the lock for real, not just test it, so two simultaneous starts cannot both win. The probe gets "folder-held" at entry, so a test can pin the order of lines. That order is "folder-held", then exactly one of "presented", "claimed after waiting" or "already-running". The test should release the folder partway through the wait and expect the claim line and a normal run.